Today only a steering time too long for `_GLOBAL_MOTTIME` stops the build. Time-outs, multi-turn spin times and light codes beyond what their placeholders hold are quietly clamped or mangled, so the brick runs a program other than what the settings dialog promises. Spin values also come out as fractions the brick cannot wait.

Every setting a template reads should be held to what its placeholder holds. Any overflow should stop the build and say which setting it was and what limit applies. Tooling also needs to know how a library's templates read the settings, so that settings that build the same image can be recognised as the same.

The expansion state now carries one flag, `MotorTimeHeld`, which `motorTime` sets when `value > program::kMotorTimeMax`. Everything else is unchecked. `timeOutRatio` passes `program::timeOutSteps` straight to `plainBytes` without recording anything. `spin` prints `motorSpin / 100.0 * times` as a fractional decimal. The light code has no bound at all. I'll replace the bool with a `HeldSettings` value from program/settings.h, reset for each pass. Each field keeps the longest value its placeholder holds, so the message can name the limit rather than just say "too long". Where two placeholders for the same setting appear in one pass, the finer one holds less, so I keep the smaller limit.

I'll also declare three helpers in the header. `timeOutWait` and `spinWait` tell how a library's templates wait a time-out or the 45-degree time. `settingsAsRead` returns the placeholders a library reads together with their values, and callers can compare those results. Edge cases: a motor time above 0 but under a hundredth must still come out as 1. Negative spin values round to whole tenths. A `SetLuz` of 250 is allowed but 251 is held. Tests should pin each boundary: 2550/2551 for motor time, 25549/25550 and 2554/2555 for time-outs, and 3650/3651 for `_GLOBAL_SPIN_315`. The pipeline test should check that the build stops and the window names the setting.